The progress texts read wrong in languages other than English. Dates in sentences and under the charts use the fixed English pattern "d MMMM" or "d MMM", so German shows "2 Dezember" instead of "2. Dezember", and Spanish and Portuguese lose their "de". Percentages go through a bare integer argument, so they ignore the language's own digits. The sentence about a fact and its twin puts in a box word that was written for English and cannot agree with two facts in gendered languages. Teachers and pupils using a translated app, including screen-reader users, should hear these texts the way their language writes them.

Today dayText formats a QDate with spokenLocale() but hands it the literal pattern "d MMMM". The locale translates the month name, but the order and punctuation stay English. German wants "d. MMMM" and Spanish or Portuguese want "d 'de' MMMM". The chart labels in the progress screen have the same problem with a hard-coded "d MMM". The pattern is a question of language, not of locale data, so I will make it translatable. ProgressWords::tr("d MMMM", "day and month") gets a translator comment that explains it is a QDate format and gives the German and Spanish forms as examples.

The short chart label gets its own function, shortDayText, with its own translatable "d MMM" pattern. It has to be declared in the header so the progress screen can call it in place of its inline toString. Otherwise the two places that format chart dates would drift apart. Both patterns share the disambiguation "day and month", but the source texts differ, so they stay separate entries.

For percentages, every call site currently does .arg(int), and that always produces ASCII digits. I will add a small helper, percentFigure, that runs the number through spokenLocale().toString(int) and gives back a string. percentText, every branch of weekSentence and shareChartSentence then pass that string instead of the integer. In shareChartSentence the two-value "from %1 % to %2 %" can use the multi-argument arg(a, b) form, which also prevents a substituted value from being read as a second placeholder. The translations themselves decide the spacing around the % sign, for example the no-break space in French. The helper only owns the digits.

The box sentence for a fact pair currently builds "%1 and %2: %3." and fills %3 with boxInSentence(box). That one word cannot agree in number or gender with two facts, because each language has to inflect it differently. So for the pair case I will spell out one whole sentence per box, covering 0 to 5 plus a default for "not asked yet". Each becomes its own translatable string with %1 and %2 for the facts, and boxSentence picks the sentence by box. Putting a plural flag on the single box word would not be enough, because word order and agreement vary by language. The single-fact and three-fact path still uses "%1: %2." with boxInSentence, since a list is less sensitive to agreement. Unknown boxes fall through the switch to "not asked yet", the same outcome boxInSentence gives for any box it does not name.

Edge cases: English output must stay byte for byte the same, since the English translation of "d MMMM" is itself and the locale digits for English are ASCII. Translators must keep the pattern a valid QDate format. The comments remind them to quote literal words such as 'de'. Missing percentages still return Missing untouched.

Tests should run the chart sentences per language. English, German, Spanish, French and Brazilian Portuguese should each show the right date form ("2. Dezember", "2 de diciembre"), decimal comma and percent spacing. English rows should keep their current texts. Another test should compare the chart labels in English and German, and another should compare the pair box sentences in a gendered language.